When a second instance forwards a record to the running one over WM_COPYDATA, the receiver only checks the payload's size and id. It trusts the kind and the address text as they arrive. The receiver should refuse any record whose kind is unknown or whose address isn't terminated, and use nothing from it.

Today the header offers only IsRecordPayload, which checks that dwData and cbData both equal kSize. Whatever code reads the record probably then uses its fields directly. That misses the case where the Kind value lies outside the enum. It also misses an Address buffer with no 0 byte anywhere in its 2,048 bytes, so string reads run past it. The sender is another process, so a matching size says nothing about the contents. I'll add a static TakeReceived(const COPYDATASTRUCT&, InstanceMessage*) to the struct, so the header needs framework/Win.h for COPYDATASTRUCT. It returns false for a null out, a null lpData, or a size or id that doesn't match. Otherwise it copies the record once with memcpy and checks the copy rather than the sender's buffer. The Kind must lie in KindNone through KindSetClock, and memchr must find a 0 byte within kAddressSize. Only a record that passes gets Received set to 1 and is written to out. On refusal, out stays untouched.

The WM_COPYDATA handler probably still calls IsRecordPayload and reads lpData itself. It needs a look, and should switch to TakeReceived. Tests should cover several cases. A valid record is accepted with Received equal to 1. A kind one past KindSetClock is refused, and so is a negative kind. An address filled with no 0 byte is refused, while a 0 in the very last byte is accepted. A wrong size or id is refused, as is a null lpData or a null out. In every refused case, out must keep its earlier contents.